The fault tests for the rental program are getting hard to read and to diagnose. When a parameterised case fails, the test report shows the answer or room parameter as an opaque dump of bytes rather than a name, so it is not clear which case broke. Several tests also spell out the same launch–enter–wait–close sequence, or the same "Ana's rental left in the buffer by Eva" setup, word for word. I want readable parameter names in failure output and the repeated scenarios written once. No test should change what it checks.

Right now the fault tests repeat two scenarios by hand. One launches the program, finds the main window, enters a client on a station, waits a few ticks, asks the window to close and reads the exit status. This appears in the test about a days file ending mid-line and in the test about a file-size limit at the end, with only the station and launch options differing. The other launches, enters Ana on station 0, waits, then enters Eva on the same station and waits again, so Ana's line sits in the buffer. It opens both the termination-signal test and the test where the X server goes away. Copy-pasted setup like this drifts, and a fix to one copy can easily miss the other.

I'll give FaultTest two protected helpers. RentThenClose takes the station, the client and a LaunchOptions, runs that sequence and returns the exit status, so each caller keeps its own expectation and its Outputs() message in the EXPECT_EQ. StartWithAnaInTheBuffer does the Ana-then-Eva setup and returns the window handle, because both callers keep using the window afterwards. The comment that Ana's line waits in the buffer moves onto the helper. I'll keep the assertions out of the helpers so a failure still points at the test line and each test states its expected status, 0 or 217, where it is read.

One thing to check: the days-file test calls Launch(false) today, and through RentThenClose it will pass a default-built LaunchOptions. That only keeps the test the same if a default LaunchOptions launches the way Launch(false) does. This is probably so, but I'll look at the two Launch overloads before relying on it. The file-size test already builds a LaunchOptions and only sets fileSizeLimit, so it passes straight through.

The second problem is the failure output. The parameter types Answer and Room have no printer, so googletest falls back to dumping their bytes when a parameterised case fails. I'll add a PrintTo for Answer that writes its name field, the "Ok", "Cancel" or "Sigterm" label, which already identifies each entry in kAnswers. I expect the answer tests to be parameterised over kAnswers, though I'll confirm that. For Room, the CutShortTest instantiation already has a lambda that maps the enum to "FullFileSystem" or "FileSizeLimit" for the test names. Rather than write that mapping a second time in PrintTo, I'll pull it into a small NameOf function and call it from both the printer and the name generator. Then the test names and the printed parameter cannot disagree. Both PrintTo overloads have to sit in the same namespace as their types so googletest finds them by argument-dependent lookup. Placing each next to its type's definition does that.

Edge cases are few. The names come from string literals and the struct's own const char* field, and every Answer entry has a name, so nothing prints a null. Room has only two values, so the ternary in NameOf covers both. The returned const char* is fine as a googletest name-generator result, since it converts to std::string.

There is no new behaviour to test; the existing tests are the check. They should build and pass exactly as before, with the same case names such as Faults/CutShortTest.DiskFullBoxThenTheNextRecordsStartOnALineOfTheirOwn/FullFileSystem. The days-file test should still expect status 0 and the lines "abc" then Ana's record, and the file-size test should still expect 217, "Disk Full" on stdout and an untouched log. To check the printers, I can make a parameterised case fail on purpose and confirm the report shows "Cancel" or "FileSizeLimit" and no longer a byte dump.